Feedback loops where a module is patched into one of its own inputs do not work: a module that sends its output back into itself gets no sensible feedback signal. The wanted behaviour is that such a self-connection delivers what the module sent one sample later, like a one-sample delay, in both poly and mono modes. A second, related problem: a connection the user has removed can still count as part of the patch while something else still holds on to it, so processing order and the graph view can be wrong. Removed connections should be ignored everywhere.

Today addToConnections and addLaneToConnections write each scaled output straight into the destination Input's lanes. They make no exception when the destination belongs to the module itself. clearInputs zeroes every input, and I expect it runs after the module has read its inputs. If so, anything the module wrote into its own input that sample is probably wiped before it can be read, so a self-loop comes out silent or wrong. The fix is to notice when d->owner == this and hold those contributions in a small fixed buffer of input, lane, left and right. clearInputs then replays the buffer after zeroing, so the feedback shows up on the next sample. The buffer has to be a fixed array and not a vector, because all of this is noexcept audio-thread code that must not allocate. I size it at 4 * numLanes. Poly mode uses numLanes entries per self-connection, so anything past that is quietly dropped rather than overflowing. In the single-lane path I also switch to Input::add instead of poking lanes directly.

The second problem is in removeConnection. It prunes the destination's incomingConnections only when a weak_ptr has expired. A removed connection can outlive removal, for example when a viewer holds it or the audio thread is still walking an old list snapshot. Such a connection stays listed. rebuildProcessingOrder and rebuildGraphModel then count it, because all they check is that source is non-null.

I want one test of membership: a connection is attached only if its source module still lists it in connections. I'll put that in a free function isAttached and use it in removeConnection's pruning and in both registry rebuilds. I considered nulling source on removal instead. I'm avoiding that because the audio thread may still be reading that connection through a snapshot. I should also check how the topological sort treats a self-edge now that self-loops are meant to work, since it adds to the module's own in-degree.

Tests should pin down three things. A module patched into itself sees its output exactly one sample later, in both poly and mono mode. A removed connection that is kept alive elsewhere no longer changes processing order or graph depth. Ordinary connections between different modules behave as before.